The JSON date decoder's tests do not cover the edges of RFC 3339. The spec allows offsets up to 23:59 in either direction, including -00:00. A four-digit year runs from 0001 to 9999, and the limit applies after the offset is applied. A value followed by a final newline is not a date. The test suite should show that the decoder accepts every allowed offset and applies it. It should also show that it rejects out-of-range offset hours or minutes, instants that fall outside the four-digit year range once converted to UTC, year 0000, and a trailing newline.

The accepted-cases table in the OrvalenJSONDate tests stops at ordinary offsets such as -05:30 and -01:00. The only rejected offset is +24:00. Nothing shows that a large offset like +15:00 or ±23:59 is applied rather than dropped or refused. Nothing checks -00:00, the year limits, or what happens when the whole text is followed by "\n". A match anchored with a plain end-of-string assertion can still accept a final newline, and date handling that only knows real-world zones may cap offsets near 14 hours. So the decoder probably needs a look alongside these cases, and I expect to adjust it if any of them fail. The deprecation parser is getting the same kind of cases for its expiry dates.

I'm extending the existing tables instead of adding a new test, so each case keeps printing its own text on failure. On the accepted side I want +23:59 and -23:59, which cross into the previous and next day. I also want +15:00 and -00:00 as an ordinary UTC instant. For the year range I need 0001-01-01T00:00:00Z, 9999-12-31T23:59:59.999Z, and the same two bounds reached through a one-minute offset: 00:01+00:01 lands on the first instant, and 23:58:59-00:01 lands on the last.

On the rejected side I add -24:00 next to +24:00, and +00:60 and -23:60 for minutes. The bounds need cases just past them: 0001-01-01T00:00:00+00:01 converts to a moment in year 0000, 9999-12-31T23:59:00-00:01 converts to year 10000, and 0000-12-31T23:59:59Z is year zero written directly. A value ending in "\n" goes beside the existing trailing-blank case. I'll double-check each expected UTC value by hand, since a mistake there would pin down the wrong behaviour.